An invoice for a customer without terms gets no due date today. A bill for a vendor without terms is already due on its own date. Invoices should do the same: due on the transaction date, and that date should follow when the invoice is redated later.

In the invoice kind's MakeKind, termsDates sets only the terms field, the due field and the suggested discount date. Nothing says what the due date is when the customer carries no terms, so those invoices come out without one. The test file's header comment already says a bill without terms is due on its own date. The termsDates structure has a dueIsTxnDateWithoutTerms switch, which is probably what the bill kind uses, so I set it for invoices too rather than write a custom rule or add special handling in FinishSalesKind. That keeps all the terms-date logic in one place. How the flag behaves on redating is decided wherever termsDates is consumed, and that needs a look.

Tests need a customer without terms, "Walk-in Trade", created in the OnTerms setup. One case adds an invoice dated kDated and expects the due date to be kDated with no discount date. Another case redates that invoice to kRedated and expects the due date to follow. The header comment changes to say that bills and invoices without terms are due on their own date.